The HTML report generator flushes its output streams after almost every line it writes. The search pages, error/warning list pages, layout details and similar pages all do this, and large reports spend time on many small writes for no benefit. Page output should be buffered normally. The generated HTML must stay byte-for-byte the same, and each file should still be complete once it is closed.

In this file the search page writers end nearly every line with std::endl. That covers the head, the totals summary in write_totals, the "no occurrence" paragraph, the trailing br_string after walk_files, and the tail in search_page_tail. Each std::endl writes a newline and also flushes page_stream. Nothing reads these files while they are being written. search_page_tail hands the stream to close_output_file, which probably flushes and closes it; I should confirm that. So the per-line flushes only cost syscalls. I'll replace each std::endl with '\n'. That keeps the text the same and drops the flush. I'm not adding a single explicit flush before closing, because closing the file stream already writes out its buffer. I'm not switching to the br_newline_string style either, because that would change the markup.

The same pattern shows up in the error/warning list page, the search section writers, the layout details body, and the ew entry writer. All of them get the same edit. The layout body also drops a bare std::flush. close_ew_page_file probably closes its stream, but I still need to check that. A good test generates a search page and an ew page and compares them byte for byte against the output from before. It should also check that the file is complete after close, including the zero-hit path where only the "No occurrence" paragraph and the tail are written.